On a Linux machine whose ALSA has no usable device, starting the sound player dumps a dozen or so lines from alsa-lib onto standard error before our own "quarzel: no sound: …" message appears. A machine without sound should produce exactly that one line and nothing else, so users are not alarmed and logs stay clean. Other drivers, like the dummy driver, should keep working as they do now.

Today SoundPlayer::Open marks the state Unavailable, initialises SDL's audio subsystem if needed, and prints a single "quarzel: no sound:" line with SDL_GetError when that fails. The extra noise does not come from us. When SDL's ALSA backend probes a missing or broken device, alsa-lib's default error reporter writes its own lines to stderr. I can't fix that with SDL hints. Linking libasound directly would add a hard dependency for a library SDL loads on its own, so instead I dlopen "libasound.so.2" with RTLD_NOLOAD, look up snd_lib_error_set_handler, and install a no-op variadic reporter with C linkage. That call only happens if the library is already in the process. dlclose just drops the reference NOLOAD took.

Two edge cases. On the first Open SDL probably hasn't loaded alsa-lib yet, so NOLOAD finds nothing, and whether the handler gets set before the probe needs checking. Because of that, the one-shot guard might have to move or be retried. Also, if libasound is absent or the symbol is missing, the function quietly does nothing. The test should force SDL_AUDIODRIVER=alsa, point ALSA_CONFIG_PATH at an empty config, call Play three times, and expect exactly one newline on stderr.